The worker's help output says nothing about how this machine protects commands that run without anyone approving them. A user needs to see it, and so do the run logs: whether such commands are confined, or nothing protects them. The help end-to-end test must keep matching the output byte for byte.

Today the help mode writes kUsageText plus a newline and exits 0. The e2e test HelpPrintsTheUsageTextByteForByte compares that output with the worker_usage.txt fixture for both --help and -h. Commands that only the built-in rules allowed will now run confined where the platform supports it. The help output should then carry a "notes:" line built from platform::describe_confinement(), and each run should log that description once under "confinement". Once the worker prints that extra line, the test's byte-for-byte expectation breaks.

I could edit the fixture, but the description depends on the machine, since confinement_kind may be kNone on some hosts. So the expected string has to be built at run time: the fixture text, then "notes: ", then describe_confinement(), then a newline. That matches exactly what worker_main writes. The test keeps checking both flags, exit 0, and that the extra arguments are ignored. It just needs the confinement header included.